Two daemon test fixtures each carry an identical copy of the logic that fetches a path over HTTP and returns either the body or the non-200 status line. Keep one shared helper so future fixes apply everywhere and the tests stay consistent.

Today `KilledPublicationTest::Served` and `TestModeDaemonTest::Served` each build an `http_test::TestClient` on the port and send a bare GET with a Host header. On send or read failure they return "<no reply>". Otherwise they return the body when the header starts with "HTTP/1.1 200", or the status line cut at the first '\r'. The logic is copied nearly word for word; the differences are that the first fixture reads its port from `httpPort_` and prefixes "/" to a relative name, while the second takes the port as an argument and a full path that defaults to "/f.bin".

I'll put a single inline `Served(port, path)` next to `TestClient` in the shared test header. The path argument starts at "/", which fits the second fixture as is. The first fixture prepends "/" itself. Keeping the fixtures' own `Served` wrappers means no call site has to change, and the port cast to `uint16_t` stays in the wrappers. Behaviour, including the "<no reply>" text, should be unchanged, so the existing tests are the check. Other fixtures may copy the same pattern and probably need a look.